Function definitions across the sources don't follow the project's formatting rules. Function bodies open with the brace on its own line, while loops and other blocks already attach it. Several lines run past the column limit. A braced initialiser list and a short enum are packed in ways the formatter would not produce. This affects the benchmark, the bank file code and the tests. Because of it, running the formatter churns unrelated lines, and real changes get buried in whitespace noise. I want the whole tree to match the configured style with no change in behaviour, so that a clean format check can be expected from now on.

In this benchmark file, every free function (makeBank, median, rejectionDraw, timePrepare, timeRawCopy and main) puts its opening brace on a separate line. The for loops inside those same functions already open their brace on the loop line, so the file mixes two styles. The other files have the same split. BankFile::write, readItem, read, readCurrentExam and createEmptyTables open their bodies on a new line, and so do the test helpers and slots in the prepare and item tests. A few statements also run past the column limit: the StoreError throw, a QVERIFY chain in the items test, and the long question text assignment. The enum of fixture ids is crammed onto one line.

I'll let the formatter rewrite the files rather than fix them by hand. Hand edits would drift from the configuration again, and the point is that a format check passes. The formatter does things I wouldn't choose myself, and I'm accepting them. The six-element choices initialiser in makeBank ends up one element per line. The printf header call keeps "items" and "rejection ms" together and moves only "Fisher-Yates ms" to the next line. The enum is split one enumerator per line. Fighting these with local off/on markers would defeat the goal, so I take the formatter's output as it comes.

The edge cases are about making sure nothing but whitespace moves. String literals must stay identical. That includes the two adjacent literal pieces inside the single QStringLiteral of the question text in makeBank, the printf format string with its field widths, and the "cannot be replaced" message. Argument order and the .arg() chains must not be touched, and the wrapped throw must still throw the same StoreError. Comments such as the note above rejectionDraw and the "1 in 40!" remark should stay attached to the code they describe. This is mostly a one-shot reformat. Anything else in the tree that the formatter touches should go in the same change, so that the check is clean everywhere at once.

No new behavioural test makes sense for a pure reformat. What I need to confirm is that everything still builds, including this benchmark executable. The existing test suites, such as PrepareTest and ItemsTest, should still pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing to change. If a CI format check exists or gets wired up, that check is what keeps the style pinned down.